The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists only as a private helper in the trash code. Other code that needs a complete write should be able to share it instead of copying it.

Today the trash code has its own `writeAll(fd, QByteArray)` in an anonymous namespace. It writes through `Posix::retry` around `::write`, advances past short writes, and returns errno on failure, or EIO when a write returns 0. `moveToTrash` uses it for the info file. That loop is general POSIX plumbing, so I am moving it into the Posix namespace next to `errorText` and `errorName`. The new signature takes `const char *` and a `qint64` length rather than a QByteArray, so callers holding raw buffers can use it too. The trash caller passes `info.constData()` and `info.size()`.

Inside the helper I handle EINTR in the loop directly instead of wrapping `::write` in `retry`. The behaviour stays the same: EINTR retries, negative returns give errno, zero gives EIO. The file needs `<unistd.h>`, and the header gets a declaration with a comment. A test should pin a zero-length write returning 0, a full write landing intact, and a write to a closed or invalid fd returning its errno.